Annex III, the bimonthly balance of revenue collection goals, cannot be printed: asking for annex line 2 yields no report today. We need it for any bimester. Each revenue code from the forecast should appear with its annual forecast and its goal for the bimester. Second-level codes also need what was collected in the bimester, the difference, and a second line with the amount collected so far. Category headings carry no amounts. Totals must count each amount only once. A summary should list every bimester up to the chosen one with a running difference.

Today the annex factory, criaModuloAnexo, builds a module only for lines 1 and 7. Every other line falls to the default and returns nullptr. So the goals annex, request line 2, has no entry point. The first thing is to map line 2 to TdmAnexo_III so the request produces the report. The bimester is selected through FormTag, as in the other annexes.

The figures come from the forecast table PREREC, which holds a total and twelve monthly columns per code. The bimester goal is the sum of the two months of that bimester. Collections come from the receipts on each revenue card. Only codes at the second level, like 1100.00.0.0.00 and 1700.00.0.0.00, carry collected amounts. Deeper codes such as the IPTU code show their forecast, their goal and a difference against zero. Their second line shows only the annual forecast and its shortfall. Categories such as 1000.00.0.0.00 print just the code and name. One subtlety matters. A receipt dated 1 January belongs to no bimester, so the first bimester counts from the second of January. The amount collected so far still includes it. With receipts of 50 on the first, 70 on the second and 100 in February, the taxes line reads 170 for the bimester and 220 so far.

The totals must not add a category to the codes it already contains. The forecast keeps the category at 300 a month as well as its children. A naive sum over every line would double or triple the figures. I total only the second-level codes: 1.200,00 plus 2.400,00 gives 3.600,00. The bimester summary lists each bimester from the first up to the chosen one. Each row has its goal, its collection, its own difference and the difference carried so far. The final running difference is kept in Acumulado. For the fourth bimester the rows run (130,00), 20,00, (580,00) and (730,00). The third bimester has no receipts and shows 0,00 collected. A bimester with nothing collected must still print its row.

The report engine probably needs the whole current row of a query at once, for instance to copy rows into bands. ConsultaRelatorio today only answers value by field name. I give it currentRow, overriding the DataSource method. It returns nothing at eof. Otherwise it returns the query fields in order, followed by the computed fields evaluated against the current row. I still need to check where the engine calls currentRow, to be sure that order matches fieldNames.

I could derive the categories from the receipt cards alone and skip the forecast rows. But the annex has to list every forecast code even without receipts. The forecast also already stores each level's goal, so reading it as kept is simpler and matches what the council approved.

The tests build on the revenue annex fixture. They add five forecast rows with flat monthly amounts and two cards with dated receipts, including one on 1 January. For the first bimester they should pin down a single page and the title and period text. They should check the category line without amounts, and both lines of the level-2 and deeper codes with exact formatting. Negatives appear in parentheses and thousands use dots. They should also check the total and its second line, the summary row and the signature line. For the fourth bimester they should check the full summary block in order, the total of 2.400,00 against 1.670,00, and Acumulado equal to -730.